Under a window manager that frames windows, the button's hot look is unreliable. Qt sometimes holds the wrong screen position for the window. The hover tick currently asks which widget lies under the pointer's screen position, so it can end hovering while the pointer is plainly over the button, or keep it lit after the pointer has gone. A fast move that takes the pointer from the button straight out of the window should drop the hot look at once, and coming back should light it again. The unit tests should drive the pointer the way Qt reports it, not by placing the system cursor.

Today CheckHoverEnd decides whether to stop hovering by asking QApplication::widgetAt(QCursor::pos()) whether the widget under the pointer's screen position is this button. That lookup depends on Qt knowing where the window sits on the screen. Under a framing window manager, Qt can read the window's place while the frame is still being placed and keep a wrong offset. From then on, screen positions map to the wrong widgets, and the hover tick ends or keeps the hover by mistake. The enter event has a related problem. Qt sends it because the pointer really is over the button's shape, but it computes the position it carries from the screen position, so that position can be off as well.

My plan is to stop consulting the screen entirely and trust what Qt reported to the button itself. I'll keep an m_pointerAt in button coordinates. StartHovering records it, so every move and enter sets it, and during the left-button grab that includes moves outside the button. leaveEvent sets it to (-1, -1). A new OnButton helper tests a place against the button's rectangle, half-open at width and height, and against the mask when one is set. CheckHoverEnd then simply returns while OnButton(m_pointerAt) holds. In enterEvent, a position that is not on the button stands for the rect's centre. That way a misplaced enter still lights the button, and the next tick doesn't immediately switch it off. The alternative the code suggests is correcting the screen mapping, for example by re-querying the window geometry. That is fragile and racy with the window manager, whereas the events Qt delivers to the widget are already right.

There are some edge cases. A fast jump out of the window produces only a window leave, but Qt then sends Leave to each widget the pointer was over, so the reset in leaveEvent ends the hover at once. While the left button is down, Qt sends no leave. The grabbed moves outside update m_pointerAt instead, and the tick then sees it off the button. StartHovering still uses an inclusive bounds check while OnButton is exclusive at the far edge, which is probably harmless. The QCursor include in the button source is no longer needed.

In this test file, the fixture's pointerAt helper set the global cursor to feed the old hover check, so it goes away. I'll add pointerTo, which sends QTest::mouseMove to the container's window handle, so Qt's own enter and leave dispatch reaches the button. In setUp I still place the real cursor away from the button before showing the window, then report the move. The first test now reaches the button through pointerTo with mapped coordinates. Its leave step becomes a pointerTo back into the empty part of the window, and the hover ends without a manual tick.

I'll add a test that sends a bare Leave to the window handle. It should expect "MouseOnButton 0", no timer, and the idle image. Then it sends a QEnterEvent at the button place to expect "MouseOnButton 1" and the hot image, plus a tick that keeps hovering. The still-over test should document that a tick changes nothing even when the system cursor is elsewhere. The grab test keeps its manual ticks, now justified by the moves Qt reports outside.

Beyond these unit tests, the Xvfb test probably needs to run under a real framing manager too. It should move the pointer relative to the window and deliberately misplace the window in Qt with a synthetic configure notice, so the misplacement happens every time instead of only now and then.